The submarine tests carry their own copies of a pattern the enemy tests keep repeating: walk every Generic object in the room, cast each to one class, and count the matches or keep one. The boat and heavy-enemy tests have the same loop, and one of them has its own private helper for it. The Acemarine boss is also moving from two separately named gun members to an indexed pair. The submarine tests should use one shared way of finding objects by class, and reach the boss's guns through the new indexed form, with every expectation unchanged.

Right now `sinks()` in the submarine fixture walks `room->getObjectsOfType(T::Generic)`, calls `dynamic_pointer_cast<vo::SubmarineSink>` on each locked entry, and adds up the non-null results into an `int`. The sinking test repeats nearly the same loop inline to get the wreck, keeping the last match it finds. The boat test does the same for `BoatSink`. The heavy-enemy fixture keeps its own private `first<T>(type)`. Each is a small copy of one idea, which is why I'm moving it into the common enemy test fixture, probably beside a sibling that returns every match. The submarine fixture should use those rather than keep its own.

`sinks()` becomes the size of the list of `SubmarineSink` objects among the Generic ones. That makes it a `size_t`, so the `EXPECT_EQ(sinks(), 0)` in the escape test and the `ASSERT_EQ(sinks(), 1)` in the sinking test need unsigned literals. Otherwise gtest compares signed with unsigned and the compiler warns. The wreck then comes from `first<vo::SubmarineSink>(T::Generic)`. One difference matters in principle. The old loop kept the last match and `first` returns the first. But the assertion just before it fixes the count at exactly one, so both pick the same object. Because that assertion is an ASSERT, the test stops before it could dereference a null wreck. I'm leaving the assertion in front for that reason.

The second thing this file has to follow is the boss. `Acemarine` is dropping `leftGun`/`rightGun` and `leftGunOffset`/`rightGunOffset` for a two-element `guns` array with matching mounts. That removes the duplicated create, place, target and destroy code in the class, and its hand-written destructor that only reset the two weak pointers. The boss test reads the guns in two spots. One is the salvo check, which compares each gun's direction to the cosine and sine of the sweep angle, with opposite signs for the left and right guns. The other is the per-update check that the left gun sits at the boss position plus (-74, -16). Both now index the array, using the class's named left and right indices rather than bare 0 and 1. That keeps the left/right meaning readable in the assertions, and the sign conventions in them depend on it. I'm splitting the old one-line `auto left = ..., right = ...` into two statements, because the longer expressions read badly on one line.

I'm changing nothing about behaviour in these tests. An escaping submarine still leaves no sink, no score text and no big or medium explosions. A sunk one still leaves exactly one unmirrored wreck at the death position, drifting at (0, 0.5). The boss's guns still ride on the deck and sweep in mirrored directions. Those expectations stay exactly as they are. The point is that the refactor in the fixture and in `Acemarine` leaves them passing untouched.

What still needs checking is that the submarine fixture derives from whichever fixture now provides the two helpers. It should no longer need anything of its own for them. Also nothing else in the submarine tests should still name the old gun members.